The C++ sources don't match the formatting style the project expects. The include block in the Brotli filter file is out of order, and several long statements are wrapped in a different way from what the formatter produces. The same is true of an encryption helper in another file. Bring the code into line with the formatter so that a formatting check passes and later diffs contain only real changes.

The file that registers a /BrotliDecode stream filter with QPDF has three spots where the formatter disagrees with the current layout. First, sys/resource.h and unistd.h come after the qpdf headers, and the formatter's include ordering wants them directly after gio/gio.h. Second, the BrotliDecoderDecompressStream call in BrotliDecodePipeline is broken after "result_ =". It fits on one line under the configured column limit, so it should be joined. Third, the std::call_once body in register_brotli_filter is spread over three lines. The formatter prefers to break after the opening parenthesis and keep the lambda together on one line.

None of this changes behaviour. Include order only matters if a header depends on an earlier one, and these are self-contained system headers. The Brotli error handling, the needs-more-input return and the once-only registration all stay as they are. I'm running the formatter instead of editing by hand so the output matches whatever the tool's configuration decides. That is also why the setR4EncryptionParametersInsecure argument list in the other file gets rewrapped. There is no new behaviour to test. The useful check is that the project still builds, the existing tests still pass, and a rerun of the formatter leaves both files unchanged.